The player window's bus test has grown into one long, slow scenario. It runs playerctl in follow mode as a separate process, tags one of the fixture tracks, retags it while it plays, and waits several times on announcements, pauses and sound levels. Most of this overlaps other coverage and makes the suite slower and more fragile. I want that scenario gone and the fixture back to plain untagged tones. One behaviour must stay covered: the media keys wrap around the grid. Previous from the first row plays the last row, and next from the last row plays the first, and both must be heard.

Today `OnTheBus` builds four tones in a folder and tags the mixer's file (`kDeckFile`) with a title, artist and album. The test `TheMediaKeysMoveAlongTheGridAndEveryChangeIsAnnouncedWhateverMadeIt` then starts `playerctl -p zondari --follow metadata` through a `QProcess` and collects its output. Each check waits up to 10000 ms for a line to appear. The test plays row 1 and presses previous, and expects to hear the last track's tone and to see its tag through playerctl. It rewrites the tag, presses the `riprendi` button, sends pause and play-pause, and halves the volume, checking `-602` and roughly a 6 dB drop with two 800 ms settles. Finally it presses stop and waits 700 ms to confirm the grid stays on row 4. It depends on an extra external process and on a tag writer, and it has many fixed waits.

What this test alone pins is the wrap-around of the media keys at the ends of the grid. The announcement, pause, volume and stop checks probably duplicate coverage elsewhere or belong with other suites. The same kind of trimming is happening across the other window tests. So I drop the whole test rather than splitting it into smaller ones, which would keep the follow process and the tagging.

I could add a new small test for the wrap. `Session`'s setup already calls `player()->playRow(1)` and waits until `kTrackHz[0]` is heard, so it is cheaper to put the wrap there. Straight after that wait I send `key("previous")` and expect `kDeckHz` while `kTrackHz[0]` is excluded. Then I send `key("next")` and expect `kTrackHz[0]` again with `kDeckHz` excluded. The exclusion lists matter because they prove the old track has stopped, not just that the new one has started. The second check has to be an ASSERT, because everything after it in the session setup assumes the first row is playing again. The first can stay an EXPECT, because the next key still leaves the state the rest of the setup needs. Both get a message saying which key's row went unheard, since a failure here would otherwise look like a generic hearing failure.

Because this now runs in every parameter of `Session`, it costs two hearing waits per instance. That is far less than the old fixed waits. The last row's tone is `kDeckHz`, the fixture's fourth file, so no tagging is needed to tell the rows apart.

With the scenario gone, a few pieces lose their users. The `TagRecord`/`WriteTag` block in the fixture goes, and so does the clause in its comment saying one tone is tagged. The `<QProcess>`, `platform/mp3file.h` and `ui/player/trackgrid.h` includes go too, since `ExtGrid1` was only used for the row check. I still need to look at whether `busCall`, `busProperty` and the `playerctl` helper are used by the remaining tests. If any of them end up unused they should go as well, or the build will warn.

The test should show that previous from row one reaches the last row audibly and that next from there returns to the first. Both must be confirmed by the ear, with the departed tone absent, and before the rest of the session setup goes on.